Reading the schematic tool's incoming message file does not match how the tool reads its own lines. CR LF endings, a stray NUL and long lines are cut differently. The whole file is also loaded at once, so lines appended during the read are missed. Lines should come out exactly as the tool sees them, read a piece at a time.

Today `NextReadPiece` cuts a text that is already in memory. It stops after the first line feed or at `kReadPieceLimit`, and CR bytes stay in the piece and count toward the limit. A text-mode line buffer reads CR LF as one line feed, so a long CR LF line near the limit splits in a different place than the schematic tool's own reader would split it. `ParseIncomingLine` also tokenizes past a NUL, though the tool's reading ends the line there. I want a `MessageText` step that truncates at the first NUL before `ReadMessageTokens`. `IsSafeCommandName` should reject NUL for the same reason.

I won't normalize the whole text up front, because the reader should stream from the file with memory bounded by one piece. So `CutReadPiece` works on whatever bytes are buffered and says when it cannot decide yet. A CR as the last buffered byte, before end of file, yields an incomplete piece. A CR that is not followed by LF is kept as is. A partial line without LF counts only at end of file or when it reaches `kReadPieceLimit`. Unlike a text-mode stream, no byte should end the file early. Tests should pin these cases: a CR LF line straddling the limit, a CR at the buffer's end with and without end of file, a NUL inside a keyword line, an empty input at end of file, and `IsSafeCommandName` turning down names that contain NUL.